Every test executable copies the same main(): initialise gtest, check that enough positional arguments are present, print a usage line and exit with 2 if they are not, store the paths, then run the tests. Those copies already drift from one another. One shared entry point for test programs should do this, so that each binary only states its argument count, its usage text and what to do with the arguments.

This examples exe test's main() calls testing::InitGoogleTest, fails with a usage message and status 2 when argc is below 3, sets g_exe and g_root from argv[1] and argv[2] through HostPath, and returns RUN_ALL_TESTS(). The console, desktop, runner, golden-examples and installer binaries each carry their own version of this. I'm routing all of them through one helper, zun::tests::RunTests, in tests/support/test_main.h. It takes argc, argv, the minimum number of positional arguments, the usage text and a callback. The callback gets the remaining count and a pointer to the first positional argument, which is why the setup reads args[0] and args[1] and not argv[1] and argv[2].

The count has to be passed through because the runner tests take an optional second path. The installer needs COM initialised, and that can go in its callback with a comment that process exit releases it. The helper must count what is left after gtest has removed its own flags, print the usage message to stderr and still exit with 2. That behaviour is worth a test.